The children tab's two record lists, behaviour and study records, page by id cursor and guard against stale replies with their own generation counters. The feed and comment lists now need the same paging rules, and they should not each carry another copy. The real gap is duplicates: when the request layer drops a request because the same one is already in flight, neither block runs, so the caller's loading state can hang. Every request should get exactly one answer, with a duplicate error when it is not sent. Stale pages must still never land in a newer list.

Today `managerRequestWithType` picks a cursor itself. That is `kFirstPageCursor` ("0") for a first page or an empty list, otherwise the last record's `recordID()` or `behaviourID()`. It then counts on `applyPage` and `generationOf` to bump `behaviourGeneration_` or `recordGeneration_` and to drop replies from an older generation. `takePage` clears the vector on a first page and appends the mapped models. The header admits the weak spot: no block runs when the request layer drops a duplicate in flight. A screen waiting on success or failure to end its indicator then waits forever. The same generation logic is needed by `QLFeedStatusService` and `QLCommentListService`, which are moving to a shared `QLCursorList`, so this manager should move too rather than stay the odd one out.

I replace the two vectors and two counters with `QLCursorList<QLBehaviourModel>` and `QLCursorList<QLStudyRecordModel>`, each built with a lambda that reads the model's id. `behaviourArr()` and `recoderArr()` keep their signatures and return `items()`, so callers are untouched. I considered keeping a switch on the type in every helper, as `pathOf` and `generationOf` do now. Instead, one template `requestPage` takes a pointer to the member list plus the path and last id, so the two branches in `managerRequestWithType` differ only in those arguments. `requestPage` asks the list for a ticket with `begin(isLoadMore)`. When the list refuses, the request is not sent, and `ql_reportDuplicateRequest(path, failure)` answers the caller. That keeps the "exactly one block per request" promise, and the header comment must say so.

Edge cases. The last id is an empty string when the list is empty, and a load-more on an empty list should probably still start from the first page, which I need to confirm in the cursor code. Resetting for the next parent must still outdate replies for the previous one. A first page must overtake both an older first page and a pending load-more. The `hasMore` parsing moves out of `QLChildActivityViewController::dealWithInfoDic` into a static `hasMoreIn` on the manager, with the same rules: a missing or null value, or one of another kind, is false, a boolean counts as itself, and a number counts as true when it is non-zero. `<cstdint>` is no longer needed in the header.

Tests should pin down several things. A second load-more while one is in flight gets the duplicate error through `failure`, exactly once, and sends nothing. A reply for a list since replaced, whether by a newer first page or a reset, reports `current` false and leaves `items()` as they were. A first page replaces and a next page appends, both in server order. `hasMoreIn` needs cases for true, false, 0, 1, null, a string and a missing key.